The practice window tests switch off random question order in two places, and each writes it differently. One looks the checkbox up by object name and the other reaches the member directly. The step should read the same in both places, so that any later change to how list order is chosen happens in one spot.

Two places in the test class force list order by unticking the automatic-random checkbox, and they do it differently. StartThreeQuestions finds the box by name with Child<QCheckBox>(w_, "cbAutoRandom"), checks isChecked and clicks it if ticked. The statistics test does the same through w_->cbAutoRandom. The behaviour matches, but the duplication means a change to the widget name or to how random order is switched off has to be made twice. I'll pull this into a small helper, InListOrder, and call it from both places.

For the helper I keep the name-based lookup. That way it tests the widget as it is found from outside, and it matches how StartThreeQuestions already reaches reVIT. Clicking only when the box is ticked keeps the step idempotent: running it on a window that is already in list order leaves it unchanged. Neither test's assertions change. Each should still pass and still see questions in list order.